The device history index can be written at the same time by the configurator and the command-line tool, and nothing stops one from overwriting the other's update. The history should guard its index with a lock file kept beside it in the history folder. The history tests must then count that file: a full folder holds the records, the index and the lock, and a refused write by a user without permission must still leave nothing extra behind. The fork-and-drop-to-nobody boilerplate, copied into two test files, should also be shared test support.

The history tests count the files in the history folder to check that nothing strays. The limit test expects 201 names after 204 records with a limit of 200: 200 records plus the index. The permission test records once as root, then forks a child that drops to uid and gid 65534 with no extra groups. The child tries a second record and sends back "recorded" or "refused", the event count and the error text through a pipe. It then expects exactly 2 files. Once the history keeps a lock file next to its index, both counts are one short. The lock probably stays after use instead of being deleted, so every folder that has been written once holds it.

I am updating the counts rather than filtering the lock out of `FileNames`. The point of counting is to catch anything left behind, and the lock is a real, lasting part of the folder. Naming it in the messages ("200 records, the index and its lock", "a record, the index and its lock: nothing more") keeps the count honest. The limit test goes to 202. The permission test goes to 3, because root's first record already created the lock, and the refused attempt by nobody must not add a temporary file or a second lock. I still need to check in the history code that taking the lock in a folder the user cannot write fails cleanly. The error should still begin with "Verlauf: " plus the folder and mention "Permission denied", and the index should still list one event.

The fork, setgroups/setgid/setuid, pipe read and waitpid sequence also appears in the discovery test about a port the user may not open. I am moving it into the shared test support as a function that takes a body returning a string. It gives back an optional string: empty when pipe or fork fails, when the child cannot become nobody (exit 3), or when it does not exit with status 0. The callers then simply `ASSERT_TRUE(report)` and compare `*report`. With that helper in place, this file no longer needs `<sys/wait.h>` or `<grp.h>`, and `<grp.h>` moves to the support source. The helper's header comment should say that the caller must be root.

The body runs after fork in the child, so it captures by reference and sees the parent's folder string and setup. Its result has to be serialized to text, as before. The discovery test keeps its three checks unchanged. Only the way the child's report is collected changes.